The console's save and load commands always report failure because saved games do not exist yet. We want saving and loading to actually work. A saved game is written to disk just like the player's file system and mission files, so it should pass the same interrupted-write checks: a crash part-way through saving must leave either the previous save or the new one, never a damaged file. Those checks cover the other files today but not saved games.

The crash-test helpers keep a table of writers, each with a name, a relative path, a function that gives the expected text for a version, and a function that writes that version into a folder. The table covers the file system and mission files, built from per-version data such as Files(version) and Mission(version). Saved games are about to be handled by a saved-games part of Game, with Save() and SaveText(). So I am adding a "savedgame" writer for Save/neo-Pack.zdl. Its text function calls SaveText() on a game built in ".", which probably only builds a string and touches no disk. Its write function calls Save() on a game built in the real folder.

A saved game is taken from the whole game state, so I need a small holder that builds a Game in the state a given version writes. Every value that reaches the file depends on the version: missions completed, busted count, play seconds, save count, the local file list, and whether "butvirus" shows on the console. That way versions 0 and 1 produce clearly different files. The handle "neo" and pack "Pack" fix the file name. Game keeps references to the platform and the view, so those two members must be declared before game, because members are built in declaration order. Saving also needs its folder to exist, so PrepareCrashFolder has to create Save. The test should show that after a crash during writing, the file holds exactly one version's full text.